Today two copies of the Varnis launcher can run against the same data folder at the same time. Both then read and write the same settings and data. Only one launcher per data folder should run, and a second start should simply exit. The launcher's own self-relaunch must keep working.

Right now wWinMain sets DPI awareness, opens the log and logs the version and folders. It then goes straight to load_settings, choose_first_screen and window/device creation. Nothing stops a second process from doing the same against the same data_dir. I want a claim on the data folder right after logging, before settings are loaded. If the claim fails, wWinMain returns 0 quietly, and the log line still records that the attempt happened. The claim is per data folder rather than a single global lock, so launchers with different data folders can probably still coexist. That is why it sits after the folders are resolved.

The tricky edge is relaunch_self. It starts a new copy with CreateProcessW while the current process still holds the claim, so the child would see the folder taken and exit. Releasing the claim just before CreateProcessW avoids that. A test should pin down three things: a second launcher on the same folder exits without opening windows, a launcher on another folder runs, and a relaunch comes up normally.